When several channels share a chart pane, the dashed limit lines drawn across it carry no text. You cannot tell which series a line belongs to or what it marks. The readout also never says which ground station heard a record, although the application knows where frames were received.

Each limit line should be labelled at its end, in its series' colour, with text such as "high 50 C". The readout should name the station that heard the record under the cursor. Together these make a busy multi-series chart readable.

Right now ChartBounds carries only low, high and a colour. Its operator== treats NaN as equal to NaN so that bounds left out compare alike. ChartState holds rows, further series, hidden flags and the bounds of each series, but nothing about reception. The ChannelChart interface can set series and bounds, but it cannot say where records were heard.

I want the label text to live with each bound. So ChartBounds gets a lowText and a highText, one per line, and operator== has to compare them too. Otherwise a change of text alone would count as "same" and the bounds would never be redrawn. I keep the text as plain strings supplied by the caller, because the chart should not format units or names itself. An empty string means no label, which suits bounds that have no text.

For stations I add a small StationHeard struct holding a time in seconds since 1970 UTC and a station name, with a defaulted operator==. ChartState gets a list of these kept in time order. ChannelChart gets a pure virtual setStations, which QtChannelChart overrides. The main window builds the list from its station sightings when it draws the chart. Every other implementation of ChannelChart, probably a test fake, also needs the new override, and that still needs a look.

Tests should check that bounds differing only in text compare unequal. They should check that labels appear only for finite bounds with non-empty text, drawn in the series' colour. And they should check that a record whose second matches a sighting shows that station in the readout.